Several hand-written COM enumerators live in different parts of the code: the GUID and category lists here, the container's connection points, and the device broker's own connection-point and connection lists. Each repeats the same reference counting and the same Next/Skip/Reset/Clone logic, differing only in how an item is copied out and kept alive. This is tedious to maintain and the copies can drift apart. One shared enumerator should serve all of them, with each list behaving exactly as it does today. Plain values need no reference handling; interface pointers and connection records must keep their references balanced.

This file defines a local VectorEnum template over a fixed vector of items. GuidEnum and CategoryEnum instantiate it for IEnumGUID and IEnumCATEGORYINFO. Its Next returns E_POINTER when the output is null, or when celt is not 1 and there is no fetched pointer. Skip clamps to the end and returns S_FALSE if it overshoots. Clone goes through Make with the current position. Items are copied by plain assignment. The connection-point header has its own CEnumConnectionPoints class over a vector of IConnectionPoint pointers. The broker has CEnumBrokerPoints and CEnumBrokerConnections, which repeat the same boilerplate. The only real difference is that those take a reference on each point or each CONNECTDATA's pUnk, and hand out an extra one from Next.

So I am moving the template into platform/enumerator.h and adding a fourth parameter that says how an item is held and copied out: EnumCopyInterface for pointers and EnumCopyConnection for CONNECTDATA. The local using lines here keep three arguments, so the shared template probably defaults that parameter to a plain copy. GUID and category behaviour should then stay as it is, but I still need to check that the shared version keeps the same Next, Skip and Clone semantics. I considered two other routes. Exposing this file's template directly ties unrelated code to this translation unit. Keeping a separate class per item type is exactly the duplication I want gone.

The reference-counted cases need care. The policy has to take a reference when items enter the snapshot, including the copy Clone makes. It has to take another reference for each item Next hands out, since the caller releases it, and it has to release everything in the destructor. Skip past the end must clamp and never underflow. A fetch that returns fewer items than asked must report S_FALSE with the true count.

Alongside this file, CEnumConnectionPoints becomes an alias and CEnumConnections joins it. Callers of the old Create probably need updating. The broker drops CBrokerErrorPoint for a CConnectionPoint whose owner, through a default-E_NOTIMPL EnumConnections hook, lists the connections it keeps. Tests should cover partial and full Next, Skip beyond the end, Clone independence and position, Reset, and balanced reference counts on sinks and points after every enumerator is released.